Saving a table's dish lines can write to the wrong place or claim success when it should not. If another station merges or checks out a table, or deletes a line, my station can still save its stale lines. Edits then land on rows now owned by another table, and new dishes get added to a table that will never be billed. A failed batch save also leaves the new lines holding ids, so saving again "updates" rows that do not exist and reports success. Stale writes should be refused with a clear refresh message. A failed save should leave the lines ready to retry.

Today `TMenuInsMgr::update` runs `getUpdateSQL(line)` through `execOrShow`, which only reports whether the statement threw. The update is keyed by id alone. If a merge elsewhere moved the line to another table instance, my edit lands on that other table. If another station deleted the line, zero rows change and I still return true. `saveMenuInsList` has the same blindness. It builds a plain `QStringList` of inserts, id-only updates and a final delete, and hands it to `executeInTransaction`. Nothing checks how many rows each statement touched, and nothing checks whether the owning table is still in use.

There is a second bug in the failure path of `saveMenuInsList`. New lines get an id from `nextId()` before the batch runs. When the transaction fails, the code clears `lines`, but the caller's shared pointers keep those ids. Saving the same objects again takes the update branch. That update touches no row and the whole save reports success, with the dish silently lost.

My fix scopes every update to its owner by appending `consult_id` and `rela_type` conditions. I use the owner in `update` as well as in the batch, so a moved or deleted line matches nothing. Then I make the row count count. `update` calls `execSQL` itself and treats anything other than exactly one row as stale, showing the stale-table message. For the batch I switch to `CheckedSQL` entries that expect one row per insert and update, and I run them through `executeChecked`, the same helper the order checkout now uses. The delete gets no expected count, because removing zero lines is normal. For table instances (`relaTableIns`) I also pass a check that the owner is still in state TIS001. That refuses dishes added to a table already merged away or checked out. I could check the state up front, but that races with other stations. Putting it in the checked execution probably keeps it inside the same transaction, though I want to confirm that in `executeChecked`. Reservations get no owner check.

For the id leak, I record which lines were issued ids during this call. One failure routine resets exactly those lines to id 0 and clears the list. It runs both when `nextId()` returns 0 partway through and when the batch fails. Lines that already had ids keep them.

Separately, `getMenuInsById` cannot tell "no such line" from "query failed", since both return nullopt. I add an optional `failed` out-parameter. It is false by default and set to true only in the catch block, so existing callers keep working.

The tests need to seed a TIS001 `table_instance` for owner 57 now that saves check it. In the failing-delete test, the new line must come back with id 0. After dropping the failure trigger, saving it alone must insert it. A new test should load a line, then simulate a merge elsewhere that moves it to 58 and marks 57 as TIS005. Three writes must all be refused, with the database unchanged and the stale message shown three times. The writes are the single update, the batch with an added line, and a batch holding only a new line. The new line must end up with id 0.